A picture too big to show within the pictures' memory budget has no defined outcome in the obituary information window. An example is a 100-megapixel PNG named as a record's first picture. The window should treat such a file like a missing one. The large view (orgImage1/Image1) and its thumbnail (Image5) stay empty but visible. No prompt appears and the program keeps running. A test should pin this behaviour down.

The obituary information tests already cover records whose pictures are present, missing or tied to the paper's ownership history. None of them covers a file that decodes in principle but is beyond the memory budget the pictures work within. The related tests for the main window, the cemetery information window and the browser all move together on this case. A 100-megapixel PNG should show as a missing picture. An 80-megapixel JPEG is shown reduced, and copying it answers error 7. So the obituary information window needs the same guarantee for the first case. I rely on the new testkit helper TwoTonePicture to produce the oversized file cheaply, so I need to include its header here.

The test writes a 10000 by 10000 PNG under the name ARCH1.JPG in IMAGES. That is the file record 4 already names, so the content is what matters, not the extension. It then starts with places and opens own record 4 without editing. Three things are pinned down. First, orgImage1, Image1 and Image5 each hold an empty picture, with the view named on failure. Second, Image1 and Image5 remain visible, so nothing hides them the way a layout change might. Third, there are no prompts and EndProgramCount stays 0, which means no error dialog and no end of the program. I leave the reduced-JPEG copy case to the other suites rather than repeating it here.